Correcting a receipt line (its remark, rate and bill details) overwrites whatever is stored, even when another workstation changed that line after this screen opened it. The other workstation's edit is lost without anyone knowing. A correction should be refused with nothing written when the line changed in the meantime, and the user should be told to open it again. This matches how other records are now guarded against concurrent edits.

Today `correct_receipt_line` takes the table, id, remark, rate and bill and writes them over the line. The amount is recomputed from the stored quantity. The result is the rows matched and the new amount, so the only conflict it notices is a line that is gone. Nothing records what the line looked like when the correction panel loaded it, so a concurrent change cannot be detected. The other master and stage writes are gaining the same guard through the row stamp helper: `store_party`, `write_style`, `set_bill_details` and `update_if_new_name` all take a trailing `loaded` stamp and refuse with RecordChanged.

I follow that pattern here. I add `receipt_line_stamp` so the panel can stamp the line when it opens it; it returns an empty stamp when the line is gone. `correct_receipt_line` gets a defaulted `loaded` argument, so existing callers keep compiling. `LineCorrection` also carries the stamp of the line as written. That way a second correction from the same panel compares against its own write and is not wrongly refused. The implementation and the panel caller still need updating. Tests should pin four things: a matching stamp writes the line; a changed line raises RecordChanged and leaves the row untouched; an empty stamp writes as before; and the returned stamp lets a follow-up correction succeed.